When zefo2000 is installed system-wide, its program folder is usually read-only for ordinary users. The program still writes files beside itself. These include the data folder "_dane/", "defaults.ini", the "/LOCAL" settings file and the field comments file. On a read-only install these writes fail. An installed copy should keep working for every user. It should write into that user's own data folder, which follows the XDG data-home convention. A copy unpacked into a writable folder should keep writing beside itself as it does now.

Today the paths module has configDir(), which resolves XDG_CONFIG_HOME. If that variable is empty or not absolute, it falls back to ~/.config. It then appends "zefo2000/". Callers that want a place beside the program use programDir(), which is the folder of /proc/self/exe. Settings::defaults, SettingsStores, the comments export and the register command all build their paths from it. That folder is only writable when the program is run from its own tree.

I need the same lookup for XDG_DATA_HOME with a ~/.local/share fallback. Rather than copy the configDir body, I'll factor out a helper that takes the variable name and the fallback, and use it for both configDir() and a new userDataDir(). On top of that, writableDir(programDir) checks with access(W_OK) whether the program folder is writable for the real user. If it is, it returns that folder with a trailing slash and creates nothing. If it isn't, it creates the user data folder with mkpath and returns it. I'm testing for permission instead of checking for an install marker, because a marker doesn't tell me whether writes will actually succeed. Separately, isInstalledProgram() looks for "zefo2000.installed" so that installed-only behaviour can key off it. Callers change to pass writableDir(programDir()), and the settings parameters become writeDir.

The tests should cover userDataDir with a trailing slash, a doubled slash, an empty value and a relative value. They should also show that a writable program folder leaves the data folder untouched and that a read-only one redirects writes there. Root ignores permissions, so under root the read-only case has to run in a forked child that has dropped to an unprivileged user.